Titles, times and addresses cut from the official-site and news list pages still carry raw HTML character references such as "&amp;" and "&quot;". Links with query strings come out wrong, and titles show the escapes. The cut texts and addresses should come out with their references read.

The spider is about to decode character references in everything it cuts out. That breaks the fuzz target's invariant. Today the target traps whenever a picture address from cut_gl_page holds a quotation mark. The assumption is that the address is cut between the quote markers, so a raw quote can never get inside it. Once references are read, a page containing "&quot;" inside the src attribute yields an address with a real quote in it. That is legitimate, not a failure.

I could drop the check entirely, but that loses the guarantee that cutting stops at the delimiting quote. Instead I'll keep the trap and let it fire only when the page has no '&' at all. With no ampersand, no reference can have produced the quote, so a quote in the address still means the markers leaked. The check is coarse, since any '&' in the page disables it, but it never gives a false positive. I'll also restate the header comment so the invariant reads correctly.